Morph shape tests cover DefineMorphShape2 only lightly. Nothing confirms that its version-2 line styles are parsed and interpolated correctly: per-end cap styles, join style with miter limit, the no-horizontal-scale flag, the scaling-strokes flag, and line styles that carry a morph fill instead of a pair of colours. The test shape builder also cannot produce morph edge records that select a line style, so such a test cannot be written today. I want a test that pins all of this down, plus whatever builder support it needs, so that regressions in stroke morphing are caught.

Today `ShapeBuilder::shapeRecords` has two modes. With `withStyles` it writes a full SHAPEWITHSTYLE and sizes the fill and line index fields from the style arrays. Without it, it writes a plain SHAPE and hard-codes the fill index width to 1 and the line index width to 0. That fits glyphs, which only toggle one fill. Morph edges are also plain SHAPEs, because their styles live in the DefineMorphShape header. With a line index width of 0, the start edges cannot select line style 1 or 2, so a line-style morph test cannot be built.

I will not switch to `withStyles` for morph edges, because that would write a style array inside the edge data. That is the wrong format here. Instead I will let callers pass the plain-mode bit widths, defaulting to 1 and 0. Existing glyph callers then keep their current encoding. For the test, the start edges use 0 fill bits and 2 line bits so they can name styles 1 and 2. The end edges use 0 and 0, since morph end records carry no style changes. The header comment should say that plain mode now serves morph edges too.

I will assemble the style bytes by hand. There are no fills and two line styles. The first has width 20→100, start cap None, end cap Square, miter join with a fixed 8.8 limit of 3.0, and no-H-scale set. Its colour goes from black to white. The second has width 40→40, no fill-less caps or joins, and the has-fill flag set, so it is followed by a solid morph fill from red to green and no colour pair. It also leaves out the miter limit, which is an edge case worth exercising: the limit is read only for miter joins. The flags byte sets bit 0 for scaling strokes. The end-edges offset must equal the style bytes plus the start edge bytes.

At t=0.5 the test should check several things. The parse reports version 2 with `scalingStrokes` set. Line 0's width is 60, its caps, join and miter limit come through as given, `noHScale` is true, and its colour is (128,128,128,255). Line 1 has a fill whose colour is (128,128,0,255). The interpolated edges land where expected: the first line starts at (0,50) and the second ends at (100,100), each halfway between its start and end geometry. Two lines in layer 0 also confirm that the style-change records were honoured.

Whether the parser already handles every one of these fields still needs a look. If the test fails on any of them, the morph line-style parsing or `morphAt` interpolation will need fixing alongside it.